The mounter tests each spell out the platform's paths in their own way. Some use the fixture's constants for the homes and application-data folders and its target helper. Others write the platform root or the share-state file as bare string literals. The same location ends up written several different ways across files, and a change to the layout means hunting down every copy. I want every test to refer to these locations (the platform root, homes, application data, the state and modes files, and a user's share folder) through one common set of names. Test behaviour must stay exactly as it is.

Today this file leans on names that come from the mount fixture: `kHome` for the homes root, `kAppvar` for the application-data root, and `Target(uid, deployid)` for a share's folder. Elsewhere it falls back to the literal `"/tovapp/"` when asking `DataMountsUnder` or `MountPointsUnder` for everything under the platform. Sibling test files do the same. They also write `"/tovapp/var/share_state.json"` by hand or use `kState` and `kModes`. So one location has two or three spellings, and nothing ties the literal to the constant. If the layout moved, the literals would quietly keep pointing at the old place.

The fix is one shared header of test paths that every test file includes, rather than each fixture holding its own copy. I'd name the values for what they are: `platformRoot`, `homesRoot`, `appDataRoot`, `stateFile`, `modesFile`, and a `TargetPath` helper in place of `Target`. I could move the existing `k` constants up into the header unchanged. But the rename makes every use site visibly switch over, and it keeps these names from clashing with whatever the fixture still declares. Leaving `Target` in the fixture next to a shared helper would bring back the duplication I'm removing. Constants that only one test uses, like `kOutside`, can stay where they are.

In this file the work is mechanical but touches almost every test. Mount and unmount checks go through `TargetPath`. Data reads and bind sources go through `appDataRoot`. Home-level checks go through `homesRoot`. The platform-wide scans in `ShareOfANameTheTableEscapesIsNotStacked` and `RefusedIdsTouchNothing` become `platformRoot + "/"`. This file needs to include "tests/support/test_paths.h". The companion files change in the same pass. The restore/stop tests move their state-file literal to `stateFile`. The read-only tests move to `stateFile` and `modesFile` and, while they're being touched, take their HTTP helpers from a shared client. The symlink test's case table moves to `homesRoot`. One case there gets long enough that it needs re-wrapping.

I'm deliberately leaving the expected log and error texts alone. These include "SYSTEM: Executing mount --bind /tovapp/run/appvar/app1 -> /tovapp/run/home/u1/Korvadel/app1" and "source path does not exist: /tovapp/run/appvar/gone". They pin the exact text the service prints. Building them from the shared names would let a wrong root change both sides of the comparison together and hide the mistake. Where a test already builds its expectation from the target helper, as in the stacked-umount count and the lazy-unmount message, it keeps doing so through `TargetPath`.

One detail needs care: the trailing slash. The scans used `"/tovapp/"`, and I'm keeping that by appending "/" to `platformRoot`. A bare prefix would also match a sibling directory whose name merely starts with the same letters. That only works if `platformRoot` has no trailing slash of its own, so the header should state that. `homesRoot` is passed to `MountPointsUnder` and `fs::is_empty` without a slash, as `kHome` was. The mode check in `NewFoldersGetMode0755LessTheUmask` builds "/u1" and "/u1/Korvadel" under `homesRoot`, which only holds if the new value equals the old one exactly.

No behaviour changes, so no new test is needed. The existing suite is the check: every assertion should hold exactly as before. That includes the mountinfo escape check, the 0750 modes, the unbindable-source failure, the refused-ID tree comparison, and restore and cleanup leaving `SharedApps` intact. If any of them shifts, the shared values don't match the fixture's old ones, and that needs fixing in the header, not in the tests.